Our blocking HTTP helper reads a reply's whole body into memory with no upper bound. A server that sends a huge body, or one that never ends, can make the app hold an ever-growing buffer until the time limit runs out. Every caller should be able to set a maximum body size. A longer reply, whether its length is announced or not and whether it is an error status or not, should fail promptly as "too large" and return no partial body. The cause should go to the log, because callers often show only their outer error message.

Today `send_blocking` starts the request and, if it has not finished, runs a local event loop. The loop ends on `finished`, on a timer that sets `timed_out` and aborts, or on a stop request. Only after the loop does it call `readAll()`, and only if the reply is still open. Nothing bounds what Qt buffers in the meantime: the reply keeps pulling from the socket, so a fast or endless body grows in memory for the whole timeout. The timeout does not help against a server that streams quickly, and it never stops a large body that arrives before the deadline.

I'll add a `max_body` parameter and enforce it while data arrives, not at the end. Qt's `setReadBufferSize` stops socket reads while that much data sits unread, so I set it to the smaller of cap+1 and a 64 KiB chunk. A `readyRead` handler then drains into `out.body`, asking only for up to cap+1 total. One byte past the cap is enough to know the body is too long. I'll also watch `metaDataChanged`: if Content-Length already exceeds the cap, I fail right away and skip the download. Both paths go through one helper that sets `too_large`, aborts, and logs a warning. The log gives the URL with user info and query stripped, plus the limit in bytes. Checking only after `finished` would be the obvious shortcut the current code suggests, but it keeps the unbounded buffer, which is the whole problem.

There are edge cases. `QByteArray` sizes are int, so I clamp the cap to INT_MAX − 1 to keep cap+1 representable. The drain must be a no-op once we are over the cap or the reply is closed, since an abort closes it and the header check and `readyRead` may both fire. One more drain after the loop picks up bytes that arrived with `finished` or before it. It also covers a reply that was already finished when `send_blocking` began. A body collected before a timeout, a cancel, or a cap hit is not the real body, so I clear it in all three cases instead of relying on the reply being closed. An error status with an endless body must be cut the same way.

Callers need updates. `http_request` takes `max_body` and the stop token and passes both through. It should check `cancelled` first, then `too_large`, then the timeout, and only then a missing status. That way a timeout with a status already received still counts as no reply. A small `too_large_text` helper gives callers one shared message. The export client passes its own small limit, and its failure text gains the too-large branch. Any other callers of `send_blocking` still need a look.

Tests should use a fake server and cover several cases: a body of exactly the cap succeeds, and one byte over with Content-Length fails. A large chunked body sent at once fails, and so do an endless body and an error status with an endless body. A slow endless body ends by the timeout, not the cap. Each test should assert that the cut-off warning is logged exactly once when the cap triggers and never otherwise, and that the whole call ends within a generous bound.